The rules for turning the saved window settings into a starting window live only in the Qt main window. Those rules are: which stored show states count, that a maximized window is stored as 3, and that pane widths of 2 or less fall back to 240. The menu-bar flag is also read there. Because of that, none of this can be tested without a GUI. The frame should provide these decisions so the front end only applies them and the tests can check them directly.

Right now GuiMainWindow::restore_placement reads mseq_config() itself. It accepts a placement only when m_FrmCmd is 1 or 3 and maximizes when it is 3. It substitutes kDefaultPane (240) for split widths of 2 or less. The menus refresh also reads m_ShowMenuBar directly. I am moving the interpretation into MFrame as stored_placement(), which returns an MAppPlacement, and show_menu_bar(). The window then keeps only the Qt work, including the check that a rectangle under 200×150 is damaged and the window keeps its default size. I am not changing exit(), because the round trip has to stay symmetric with what it writes.

The app tests need to cover several things. After an exit with normal placement, the stored placement is valid and reports the same split widths, 300 and 200. An exit with restore_to_maximized and split_h of 2 stores m_FrmCmd 3 and comes back with split_h 240. On a first start with no configuration the placement is invalid, and the menu bar is shown by default. That last point depends on m_ShowMenuBar defaulting to nonzero, which still needs a look.